When a FAT32 stick is formatted again as FAT32 with a larger cluster size, the complete-recovery path should still bring the old files back. The old volume has its own start and cluster size, and it can be found from its surviving folders. After the scan, the partition page should list two volumes, the empty new one and the old one, with both ticked, and the old files should be saved under their original folder and file names. Nothing covers this case today through the GUI, so a regression here would go unnoticed.

The format-road GUI tests already cover a FAT32 stick quick-formatted as NTFS. They also cover the manual option where the user ticks partitions. Each of these builds an image, opens the wizard, picks a mode, clicks a device row and walks the sheet pages. Nothing covers a same-filesystem reformat where the cluster size changes. That is the hard case: the new boot sector describes a different geometry, so the old directory entries only make sense with the old start and cluster size. If detection of the old volume breaks, users get either nothing or files with garbage contents. I want a test that fails loudly in either situation.

I build the image with the real tools through a bash script. First I truncate to 64M and run mkfs.fat with -F 32 -s 1. Then I create DOCS and PICS with mmd, and copy six random files of different sizes (i*1700+300 bytes) into them with mcopy. Last I run mkfs.fat again with -s 8. The sizes span several 512-byte clusters, so at the old cluster size each file takes several clusters. That means a wrong cluster size gives wrong bytes and not just a wrong name. The dollar signs are escaped because the script is wrapped in double quotes for bash -c. Before the wizard runs, I hash the source files left in the temp directory. To do that I include the test support Sha256 header and call Sha256Hex, then pair each hash with its expected path, DOCS/ for the first three and PICS/ for the rest.

The flow uses the existing fixture helpers: UseImage, Open, ChooseMode(1), then ClickRow(0). I click Next inside a CScopedMessageBoxResponder that records any message box text. I expect that record to be empty, because a warning or error dialog here would mean detection went wrong even if the wizard moves on. Then I assert we are on WP_COMPLETE_RECOVERY_SCAN_PARTITION. The list from partitions->PartitionList() should hold exactly 2 items with 2 checked. The empty new volume stays listed because it is real, and the old one is added from its folders. Both are ticked by default so a user who just presses Next gets everything.

I use ASSERT rather than EXPECT for the item count and page index, because the later steps make no sense if those fail. For the final check I go to WP_FILE_SELECT, call CheckEverything, and use ExpectSavedWithNames against a recovered subdirectory. That compares both the relative paths and the content hashes. The new volume is empty, so it should contribute no files, and the expected set is exactly the six old ones. Whether ExpectSavedWithNames rejects extra files I still need to check in the fixture.

The test depends on mtools and dosfstools being present on the test machine, as the neighbouring tests probably already do. The product code that finds the old volume and ticks both entries may need work in other files. This test only pins down the behaviour the user sees.